When two recordsets share the same snapshot but ask for different column subsets, one of them can restore rows from packed numbers laid out for the other set's columns. It then reads wrong or misaligned values. Each recordset should always restore its rows from data packed for its own columns.

RestoreRow caches the pointer that CSnapshot::Packed returns, along with the snapshot it came from in m_pPackedOf. It asks the snapshot again only when the snapshot pointer changes. The snapshot keeps a single packed buffer. Packed rebuilds that buffer when the requested columns differ from m_packedColumns or when its size is off. So if a second recordset on the same snapshot calls Packed with another subset, the first recordset still holds a pointer into a buffer that now has another layout, and possibly another address after clear and reserve. Its check on m_pPackedOf still passes, so it reads stale memory.

I'll have the snapshot count its rebuilds. Packed increments a generation number whenever it repacks, and PackedGeneration exposes that count. The recordset stores the generation it last saw in a new member, m_nPackedGeneration, which starts at 0. It re-asks for the packed data when either the snapshot or the generation differs. I prefer this to calling Packed on every row, because Packed compares the column vectors each time. It is also simpler than giving each recordset its own buffer, which would duplicate the packed data. A test should alternate RestoreRow between two recordsets with different subsets on one snapshot and check that each sees its own values.